Several places spell out item-code ranges by hand when testing whether an item is a grenade, a used-up item, armour, a clip or a firearm. These copies can drift apart. The item-category tests should live in one place, so that valuing, reloading, equipping and grenade handling all agree on which items belong to which category.

The header holding the item-category predicates already has IsArmourItem, IsHelmetItem, IsBodyArmourItem, IsClipItem and IsFirearmWithClip. Even so, the grenade test (item == HandGrenade || item == SmokeGrenade) is written out several times in the grenade and combat code. The list of items used up by their load (PepperSpray, 151..155, 158, 159, LumericAmpule, RefinedZephrane) appears twice: once as IsUsedUp in the store valuation code and once as the local `dosed` in StackItemValue. I'll add a grenade predicate and a used-up predicate beside the existing ones, drop the store's local IsUsedUp, and point every caller at the shared versions.

While doing that I'll replace the other inline ranges with the existing predicates, including the helmet and body slot checks. I have to watch for places where the inline range is not the same as the predicate. CarriedReloadsSlot tests 151..200 and StackItemValue tests FirstFirearm..75, so those only keep their behaviour if IsClipItem and IsFirearmWithClip cover exactly those ranges. IsArmsItem also needs IsWeaponItem to cover 51..150. I still need to check those bounds. A test should pin down store and stack values for partially loaded used-up items, armour and clipped firearms, along with grenade detection.